Importing records reads the current value of every byte it plans to change with its own seek and single-byte read, and nothing tells the image which bytes are coming. On a large import that is many small unbatched reads. The image-size check before an import also keeps its own open-and-read handling and never looks at whether closing the image succeeded. Wanted: import reads all the bytes it needs in one batch, and both places read the image the same way other read-only code does, with open and close failures reported. Behaviour and messages should otherwise stay the same.

Today `importRecords` opens a `RomSession` for reading, then walks `planned` and, for each offset, seeks, calls `readU8`, and merges the planned masked values into a `ByteWrite` right there. Conflict detection happens inside the session, so the early `return kFailed` on two rows disagreeing about a shared byte leaves through the destructor rather than `session.close()`. Only on the normal path does it check the close status and print its message with " Nothing was written.". `checkImageHolds` opens a session, reads `rom.fileSize()`, and returns without ever calling `close()`, so a failed close there is silently lost.

The other read-only call sites are moving to a pattern where a callback runs against the open image and the open/close status comes back in a `Result`. `readStageOffsets`, `DeploymentTable::records`, `storedComboBytes` and the new `exportedRecords` all go through `readSession`, and `exportedRecords` hands the image a list of `ByteSpan`s through `prefetchSpans` before reading. Import should work the same way. I build one span of length 1 per planned offset, prefetch them all, read each byte inside the callback, and return the plain vector of bytes. I won't hand-roll another session block with prefetching, because that would duplicate the open/close/status handling the helper already owns.

I also want to pull the merge and conflict logic out of the session entirely. Once the bytes are in hand, the merge is pure computation over `planned` and the byte vector. An early return on a conflict then no longer happens while the image is open, and the session's close status is checked by the helper on every path. The key detail is alignment: I walk `planned` three times, once to fill the spans, once to read, once to merge, and an index counter pairs each offset with its byte. That only holds if all three loops see the same order. `planned` doesn't change in between and is probably an ordered map, so this works, but I'll keep all three loops as plain range-for over the same container. If `held` fails, I print its message followed by " Nothing was written." and return `kFailed`, which matches the message the close failure gave before.

For `checkImageHolds` I'll use the image-size helper, which probably wraps the same read session around `fileSize()`. The comparison against `table.requiredSize()` and the message text stay as they are, just with the dereferenced size. Whether that helper is already declared where this file can reach it still needs a look.

Edge cases. With an empty `planned`, the span list and byte vector are both empty. `prefetchSpans` should accept that, and I want to confirm it does. The merge itself must keep its semantics: rows whose masked value already matches the stored byte are skipped, overlapping masks that disagree are refused, and only a nonzero merged mask produces a write. A test should import rows where two records share a byte and check that the one which changed it wins. It should also check that two conflicting changes to the same byte are refused with nothing written, and that a failure to open the image reports " Nothing was written.". A fourth case should make sure the undersized-image message still names the path, the size, the table and the needed size.